The "is this a boss-rush run?" check is copied as its own small anonymous-namespace helper into several event and map-task files. We want one shared, event-level answer that every caller uses. This keeps the boss-rush behaviour consistent and means any future change happens in one place.

In this file, an anonymous-namespace isBossRush() fetches sGameManager::instance() and returns false when it is null. Otherwise it returns game->isBossRush(). cEvent03MapTaskBoss::approach uses it to choose between kAfterWalkBossRush and kAfterWalk for the wait after the walk. The same body sits in the event-base source, in event05, in event08's map task and in the boss map task, each under a different name. The event-base file is gaining a static cEventBase::isBossRushRun with exactly that body, null guard included. So here I delete the local helper and call cEventBase::isBossRushRun() in the cFrames argument.

I choose a static member over a shared free function in some utility header because the map tasks already reach through cEventBase for playBgm, and the event subclasses can call it unqualified. The other copies get deleted the same way. The null-manager case still yields the normal walk wait. A test should check that with no game manager the wait uses kAfterWalk, and with boss rush set it uses kAfterWalkBossRush.